After a tool changes the loaded part, the warnings from the file as read (open edges, separate bodies, duplicates) still show, though they describe a part that is gone. The shown warnings should match the part as it will read when the project is reopened from its saved beside-file.

Today AdoptChangedPart swaps the new mesh into partAsLoaded, rebuilds from it, sets partChanged, and resets the placement history. importReport is left alone, so its warnings still describe the file that was read. A project save writes the part beside the project as binary STL with the "Ruvolta" header, and reopening reads it with the same weld and degenerate-removal options as any import. So the honest warnings are the ones that reading would give. I could try to work out open edges and bodies from the mesh directly, but the reader might weld or drop triangles differently. Encoding the mesh to bytes and parsing them with the shared part import options gives exactly what a reopen reports.

For that, the import options and the header constant go into the shared internals. I compute the report before the move, because `changed` is moved from. I apply only the warnings, and only after the rebuild succeeds, so a failed rebuild leaves the report untouched. I keep importReport.file as the name, since the file is not written yet. If encoding or parsing fails, the old warnings stay. A save should then adopt the report of the file actually written, under its name, and ignore bad_alloc so the save still stands. Tests should pin down that a repaired part's warnings drop the open-edge and duplicate notes, and that they match a real reopen.